Type 0 messages are not reliably told apart: a type 0 that carries no corrections should stop at the broadcast status and the overview, and one with corrections should be shown as type 2. Intake should also stop keeping a per-message copy of each compressed payload.

Today `Take` copies `fields.payload` into `pardo_.Data` and then calls `Decompress(kMaxMessageText)`. The decoder therefore holds each message's payload as state between calls, which is an extra copy for every line that reaches the decoder. I would rather give the payload to the decoder in the same call that expands it, with the same limit. A failure there must still throw into the existing catch, which sets `IntakeRefusal::Pardo` and logs "PARDO Decompression Error.". The change to the `pardo_` class belongs with this. Any other callers that set `Data` directly still need a look.

In `Accept`, `IsEmptyMt0` is handed `text`. The emptiness of a type 0 is a property of its decoded content, so the check should probably read the bits held by `message_`. I still need to confirm that `message_` is filled from this same message before the check. Tests should cover three cases: an empty type 0 that returns early, a type 0 with corrections shown as type 2, and a corrupt payload refused as Pardo.